The object table's column rules are only half gathered in one place. Each column already says how its cell reads, what its editor starts from and what an edit writes. Two things still live elsewhere, keyed on which column it is. A cell's menu entries (object types, units, multi-state states) sit in a switch in the cell rules. Picking a simulation kind is a special case inside the table model's setData. Adding or changing a column means touching several files. I want every column's behaviour, menus and kind choice included, described by that column alone.

Today each column struct, such as TypeColumn, UnitColumn or ValueColumn, supplies read, editValue and write, and the row template bundles them into an ObjectColumnLayout. The menu entries do not live there. ObjectCellRules::choices branches on ObjectColumn. For type it lists every object kind with its label. For unit, on analog objects, it offers the unit choices. For value, on multi-state objects, it numbers the effective state texts from 1. The simulation kind has its own special case: setData checks simulationKindRole plus ObjectColumn::simulation and edits the simulation through simulationWithKind. ObjectCellRules::cell is just a thin forward to columnLayout(column).read.

The cause is that the layout table is not yet the single description of a column. So the column-specific knowledge is spread across the rules file and the model. I also notice an include tangle: the rules source includes the columns header so that cell can work, and the columns header includes ObjectCellRules.hpp.

My plan is to give ObjectColumnLayout two more function pointers. One is choices, which returns a vector of CellChoice. The other is writeKind, which returns a CellWrite and may be null. A switch inside the model would be the smaller move, but it keeps the split I am trying to end. Each column struct grows its own static choices. TypeColumn, UnitColumn and ValueColumn carry the existing logic, with the same guards on analog and multi-state, and with state numbers still starting at 1. SimulationColumn gets writeKind, which wraps the simulationWithKind change in a CellWrite::Change. That change is handed to apply, so the edit goes down the same path as every other write.

Most columns have neither. Rather than repeat empty stubs in each struct, I add a PlainColumn base. It gives an empty choices and a static constexpr null writeKind, and every column inherits from it. Name lookup then finds a column's own static member first, which shadows the base. So &Rules::choices resolves correctly in the row template. writeKind is passed as a value rather than taking its address, because in the base it is a null function pointer and in SimulationColumn it is a function. The expression Rules::writeKind yields a function pointer in both cases.

Other places must follow. The model reads its menus through columnLayout(column).choices. setData tests layout.writeKind != nullptr and no longer compares against the simulation column. cachedAt calls layout.read directly, so ObjectCellRules::cell and ObjectCellRules::choices can go. The columns header can then depend on ObjectCell.hpp instead of the rules header, and it needs <vector>. This source now includes ObjectCellRules.hpp itself, and so does the model. Removing Q_DECLARE_METATYPE(korvane::ValueLock) from the columns header probably means it is declared alongside ValueLock. That still needs a look.

Tests should pin down several things. The type menu should list every object kind in allObjectKinds order, with the kind as its value. Unit choices should be present only for analog objects, and state choices only for multi-state objects, numbered 1..n with the state labels. Every other column should return an empty menu. setData with simulationKindRole on the simulation column should apply simulationWithKind's defaults. The same role on any other column should return false. Ordinary EditRole writes should behave as before.